The declarations of makeMessageBox and showMessageBox in the header, and their definitions, wrap their parameter lists differently from how the project's formatter would lay them out. Reformat them to match the formatter so a future formatting pass creates no noise. Behaviour stays exactly the same.

Right now makeMessageBox and showMessageBox each break their parameters after the icon argument. caption and text go together on the second line, and options goes on a third. The wider column limit the formatter probably uses leaves room for caption on the first line. So the next automatic pass would rewrap these signatures and mix unrelated whitespace churn into some other change. I'm rewrapping them by hand now, in both the header and the source file, so the two keep matching. I'm not touching parameter names, the defaulted options argument or the comments.

One edge case: in the header, showMessageBox carries the "= {}" default. That makes its last line too long to join with text, so options stays on its own line there. The definition has no default, so text and options fit together. No test needs to change. This is whitespace only, and the build and existing tests are the check.